Checking that the Windows build of tessaly-cli treats resource files the same way the other build does is hard today. The test suite builds many resource files, but they go into temporary directories that are deleted afterwards, so there is no corpus to compare on. I want an opt-in way, through the TESSALY_KEEP_TEST_FILES environment variable, to keep every resource file the tests write in a chosen folder. The comparison script can then run both builds on those files.

Right now TempDir::Write builds a path under path_ from the given name, opens an ofstream in binary truncate mode, writes the bytes and returns the path. The TempDir destructor calls remove_all on path_, so nothing outlives the test. I don't want to touch every test that writes files. Hooking into Write catches every file they produce in one place. The copy is made only when TESSALY_KEEP_TEST_FILES is set and not empty, so normal runs behave as before. I pull the stream-writing part into a small helper so that the temp file and the kept copy share the same code.

Test names for files are often reused, like "a.res", and would overwrite each other in a shared folder. So I name each kept file by an FNV-1a hash of its bytes with a ".res" suffix. That also drops identical duplicates for free. Tests also write things that are not resources, such as truncated or garbage input. Those are probably of little use to the comparison script, so I keep only bytes that are at least kMagic.size() long and start with kMagic. Short or corrupt-header cases are therefore skipped. I write into the folder as given and do not create it, so the script probably needs to create it beforehand. A check worth making is that with the variable unset, nothing is written outside the temp dir. With it set, a resource written twice under different names should give exactly one file in the folder.